The engine's option values, its option set, its log callback and its file counters are all reachable as raw fields from outside the engine. Tests and helper code read and write them directly, so the engine cannot keep its own state consistent or change how it stores it. I want these internals private: option values kept together as one value object that callers read through the engine's accessors, and nothing outside writing engine state behind its back. Every option name must still dispatch exactly as it does today, in the same order and with the same semantics.

Today most option handlers are lambdas inside a file-static function, OptionTable, and many write straight into fields on TCustomFFmpeg: e.FFileSizeLimit, e.FMaxFrames[2], e.FShortest and so on. SetOption walks the table and calls the first entry whose name matches exactly. EngineOptionNames walks the same table to list the vocabulary. TOptionBridge already exists as the engine's friend, but only for three helpers: Ignore, Todo and NewStream. The table itself gets no friend access, so it works only because those fields are public.

That public access is the real problem. Tests poke at e.FAudioVolume and e.FOptionSet, and the run loop and the output-setup code read fields freely. I am moving the plain option values into one member, FValues, of type TEngineOptionValues, and making it and the other internals private. Probably OptionValues() can then hand back that member directly rather than assembling a copy. Once the fields are private, the lambdas in a file-static function lose access to them.

There are a few ways to restore access. I could add a setter for every value, but that is close to a hundred one-line members that say nothing the table doesn't already say. I could declare the free function a friend too, but that adds a second friend beside the bridge. Instead I make the table a static member, TOptionBridge::Table. A lambda written inside a member function of a friend class has that class's access, so the handlers can write e.FValues.X with no new friend and no setters. The struct moves above SetOption so Table is declared before SetOption and EngineOptionNames call it. Ignore, Todo and NewStream move into the struct unchanged, apart from putting NewStream's if/else branches on separate lines.

Each handler's body should differ only in its target, now e.FValues.X. FlagValue, StrToInt, StrToInt64 and the float casts stay as they are. "copyts" and "xerror" still set true whatever the value is. The indices in FMaxFrames stay as they are: vframes is 0, aframes is 1 and dframes is 2. NewStream still reads e.FOutputFileCount, because the output file count is engine state rather than an option value, and it still throws when no output file exists. The entries must stay in the same order, because the first equal name wins and the names come out in dispatch order.

Outside this file, the run state's end-of-output and input-selection checks need to read Engine.FValues. That covers FMaxFrames, FRecordingTime, FFileSizeLimit, FInputSync and FShortest. The output-setup code has to go through the public accessors, or through a narrow access point for the few things it must still write, such as the last error and the output count. The tests move to OptionValues(), OptionSet(), OnLog(), InputFileCount() and OutputFileCount(). Whatever else still touches the old fields directly needs a look, and the compiler will find it once they are private.

Tests should pin down that the vocabulary still has 103 names in dispatch order. They should cover the flag and set semantics, now using member pointers into TEngineOptionValues instead of TCustomFFmpeg, for cases such as "shortest" with "0", "false" or an empty value, and "copyts" with "0". They should check that PrepareEngine and ResetOptions restore a default-constructed TEngineOptionValues. A reset must also leave alone what is not a value: the log callback stays set, the option set stays allocated, and the file counts stay at zero.